The VPN service client and the HTTP layer beneath it follow no single naming style. Free functions are camelCase, while methods are PascalCase. Request and response fields are PascalCase, while others such as `secrets` are lower case. Members and constructor parameters mix camelCase and snake_case. Readers cannot tell a type, a field and a function apart at a glance, and new code keeps copying whichever style sits nearest.

Please bring this code, and the tests and fuzzer that use it, onto one convention: PascalCase functions, snake_case fields and variables, and `k`-prefixed constants. Behaviour must not change at all.

Today this file defines three free helpers in camelCase: `decodeServerError`, `errorReplyText` and `newRequestBody`. Its own class methods, `Service::Fail` and `Service::Call`, are PascalCase. The data it touches is just as mixed. `UpdateServerError` has `StatusText`, `MoreInfo`, `Message` and `Exception`. `http::Request` has `Method`, `URL`, `Body` and `Header` next to a lower-case `secrets` and a camelCase `secretBody`. The reply and `http::Response` expose `StatusCode` and `Body`. The `Service` member is `projectId_`. Nothing is broken; the cost is readability and a style that drifts further with each edit.

The fix is a mechanical rename toward one rule. Functions become PascalCase: `DecodeServerError`, `ErrorReplyText`, `NewRequestBody`. Data members become snake_case: `status_text`, `more_info`, `message`, `exception`, `method`, `url`, `body`, `header`, `secret_body`, `status_code`, and `project_id_` with its matching constructor parameter. I am moving toward the PascalCase-function, snake_case-field form rather than the reverse for two reasons. The methods already follow it, and the existing `secrets` field and `base_`/`ui_` members already look that way, so this direction touches the fewest names. The same rule applies in the HTTP client: `dropHeader`, `transportError`, `checkRequest` and the trace helpers gain capitals, and the function-local static in `ErrReadingBody` becomes `kErr`, since it is a constant.

The main trap is confusing identifiers with wire text. The JSON keys `"statusText"`, `"moreInfo"`, `"message"` and `"exception"` in the decode table are server protocol and must stay exactly as they are; only the pointers beside them change. The same holds for header names such as `X-Auth-Project-Id` and `Content-Type`, the `"psk"` key, and every translated message template with its `{{.Endpoint}}`-style placeholders. Those placeholders are template keys, not C++ names, so renaming them would break the i18n lookup. Local variables such as `tokenErr` and `sendErr` in `Call` stay as they are here. A later pass can take them up.

Renaming a field to `header` clashes with nothing in `Request` itself. In the test server, though, `Received` has a `header()` lookup method next to a `headers` vector. I rename that method to `Header` so that method and field are told apart the same way everywhere. The test server's `url()` and `requests()` become `Url()` and `Requests()`, and its locals like `headEnd` and `requestLine` become snake_case.

Much else has to move together or nothing compiles. That includes the header declaring these helpers and `Service`, the definitions of `http::Request`, `http::Response` and the reply type, and the curl wrapper's exchange fields, which probably need the same treatment since the client reads `Error`, `Answered` and `Answer` off them. The request tests and the fuzzer that builds a `Request` by hand also need updating. I still need to search for any other caller of the old helper names or fields; the compiler will find most, but there may be string-based references in docs or scripts worth a look.

For tests, the point is that nothing observable changes. The existing request tests should pass unmodified apart from the renames. One check matters most: a server error body using the camelCase JSON keys still decodes into the renamed fields, and its `message` still becomes the error text. Others should confirm the 401 suffix is still appended, the sent headers still carry the token and project id, and a body containing `psk` still marks the body as secret so it is masked in traces. The fuzzer should keep building and keep asserting that the token never escapes into output.